The campfire demo slide looks weak. The fire animation is small, and the smoke rising from it is thin, dense and starts too low, so it looks like a narrow dark stream and not soft drifting smoke. The fire should look bigger and taller, with wider, fainter smoke rising from near the top of the flames, so the slide reads well as a showcase.

In CampfireSlide the VL_StaticAnimation for the fire is placed with PlaceShape from fire_x - 60 to fire_x + 60 across and from fire_y - 100 to fire_y + 20 up and down. That is 120 wide and 120 tall. The VL_Smoke origin sits at fire_y - 70, which is somewhere in the upper part of that box. Smoke uses rate 7, size 80 and opacity 55, so the puffs come out small and fairly opaque. I plan to widen the fire to ±80 and raise its top to fire_y - 140, keeping the bottom at fire_y + 20 so it still sits on the same ground line. The smoke origin moves up to fire_y - 90 to follow the taller flames.

For the smoke, a bigger size (150) with lower opacity (35) gives soft overlapping puffs, not hard blobs. Dropping the rate to 6 keeps the larger particles from piling up into a solid column. Direction, wind, life and speed stay as they are, so the light drift to the right is unchanged. Another painted background also has a tree crown shifted in the same pass. Nothing here can be unit-tested by value beyond the numbers themselves, so checking this means rendering the slide and looking at it.